Converting a section into its legacy record copies more data than it needs to. Reading the xref and logs fields makes a full copy of each map. For a step, the whole extra map is copied just so "index" and "continue_" can be pulled out before the rest is escaped. Sections can carry large or deeply nested extra data, so this copying costs real time and memory. The converted records must stay exactly as they are now. The only wanted difference is that the conversion reads the section's data in place rather than duplicating it first.

Today `copy_xref` and `copy_logfile` hold the result of `fields::optional_map` by value, so every read of xref or logs copies the stored map. `merge_extra` takes the source map and escapes it internally. In `fill_step`, the step first copies `section.extra()` into a local `rest`, then `take`s "index" and "continue_" out of it, then escapes what is left. So a step's extra data is copied once and then escaped into a second map.

For the xref and logs case I make `optional_map` return a `const Map&` that borrows the stored field. An absent or none field returns a function-local static empty map. The TypeError for a non-map field stays. The borrow is only sound because both fields are stored ones that outlive the read, and the helper should say so in a comment.

For steps I do not want a copy that exists only to drop two keys. I give `escape_data` an overload that takes a list of source keys to leave out, and have the escaper's `fill_map` skip those keys in both of its passes. The reverse pass must skip them before decrementing its index, or the queued places go out of line with the key list. `merge_extra` then takes an already escaped map by value and moves its entries into the target. `fill_step` reads "index" and "continue_" through `find` and copies just those two values. I considered copying only the needed entries by hand in `fill_step`, but filtering inside the escaper keeps the key-collision handling in one place.

Behaviour should match the old `take`-then-escape path. Both versions filter on the raw source key, so an entry whose escaped key happens to equal "index" is still kept in extra. When escaped keys collide, the last source value should still win. While I'm here, `entry_or` can move its fallback instead of copying it.

Tests should pin down several cases. A step with "index" and "continue_" in its extra gets both as members and neither in its extra. The remaining keys, including one with a control character, come out escaped as before. Missing or none xref and logs give the defaults "" and -1. A non-map xref still raises the same TypeError.